The marks timing tool under Wine gives misleading figures. "The largest article shown" claims each run reads the article anew, but every run just goes to the article that is already showing. The Vowel Points and Accents figures flip direction on every run, so loading marks and dropping them are blended into one median. I want each figure to measure one thing from a known starting state: the largest article truly shown fresh, its layout alone, and each of the four View-menu switches, on Genesis 1 and on the largest article.

Today TimeHandlers runs once with letters alone and once with points and accents. Besides paging and verse navigation, it times "the largest article shown" by calling GoToArticle on the largest article in every run. Its comment promises the article is reached after another one, but nothing moves away between runs. Only the first run reads, loads marks and lays out; the rest probably measure a cheap re-show. The single GoToArticle to article 1 afterwards, wrapped in a one-run TimeRuns, does nothing for the measurement. The switching block then calls ToggleVowelPoints or ToggleAccents plus ShowMarksAsSet in every run. Each run undoes the one before, so half the samples load marks and half drop them. The start state also depends on which TimeHandlers pass is running.

What is missing is an untimed setup step for each run. I am giving the shared TimeRuns in timing_support.h an overload that takes a before(i) callback, calls it, flushes GDI, and only then starts the clock. The old one-callback form stays as a wrapper with an empty before, so existing callers keep working. Doing the setup inside the timed lambda and subtracting it would be noisier and would hide what is measured. Doing the setup outside TimeRuns cannot work, because the setup has to happen before every run, not once. With the new overload, the largest-article figure goes to article 1 untimed and then times GoToArticle to the largest. I am adding a separate figure that times only LayoutArticle(view, view->Text, kKeepPrevious) on the article already shown, so layout cost can be told apart from reading and drawing.

The switching moves to its own function, TimeSwitching, called after both handler passes with Marks set back to letters. It runs for Genesis 1 and for the largest article. It times four named transitions. Each one first sets AppSettings.Marks to a fixed starting value and calls ShowMarksAsSet, both untimed. Then it times the command plus ShowMarksAsSet. The four are Vowel Points on from letters, Accents on from points, Accents off from points and accents, and Vowel Points off from points and accents. I am holding all four to kHandlerGoalMs, including on the largest article, where the old code allowed kLargestGoalMs.

DrawingShell is duplicated in this tool and in another timing tool. It moves into timing_support.h, which now includes the article view header. The tool that wires Ports.Shell itself needs a DrawingShell instance. LargestArticle used to come from tests/win32/support/book_articles.h, which ties a bench tool to test support. I am writing a local version instead. It walks articles 1 through kArticleCount with LoadRecord, skips any that return null, keeps the first article of the greatest length because the comparison is strict, and frees each buffer with PlainFree. The size becomes uint32_t, so main's printf changes from %zu to %u and <cstring> is no longer needed.

On edge cases: if no record loads, LargestArticle returns 0 and main's existing "the book did not load" path still catches it. If the largest article happens to be article 1, the "shown" setup no longer moves away from it, so that figure would again be a re-show. That is probably not the case for this book, but it is worth checking the printed article number. Print's column widths shrink the setting label to 8 characters and widen the description to 60, to fit labels like "Vowel Points off (accents to letters), the largest article".

This is a tool, not a test, so there is nothing to pin down automatically. When I run it, I want the four switch lines to differ clearly by direction, the "laid out" figure to come in below the "shown" figure, and the "shown" runs to be consistent rather than one slow run followed by cheap ones.